Text drawn at a fractional position is pushed towards negative infinity, so a label at 11.9 lands on pixel 11 instead of 12. A position that is not a number or lies beyond the 32-bit range is converted to an integer without any check. Text should land on the nearest pixel, and such positions should draw nothing on either kind of target.

Today DrawTextAt takes std::floor of x and y and then uses static_cast to make an int32_t. Flooring is consistently off by up to a pixel for anything positioned by arithmetic. Converting a float that is NaN or outside the int32_t range to an integer is undefined, so a stray value can produce any pixel. I want a small helper that rounds to the nearest integer and says whether the result is usable. DrawTextAt then returns early when either coordinate fails, before the SCREEN and image branches split, so both paths are covered.

I use std::nearbyint rather than std::round, because round sends ties away from zero. nearbyint follows the rounding mode, which the program leaves at its default of ties to even, and it raises no inexact flag. I widen to double first: INT32_MAX is not exactly representable as a float, but it is as a double, so the bounds test is exact. I write that test as a negated conjunction so that NaN also fails it. INT32_MIN and INT32_MAX need <cstdint>. Other drawing calls that floor their coordinates probably deserve the same look.

Tests should pin these cases: 11.5 goes to 12, -2.5 to -2, 11.4 to 11, and NaN or ±3e9 draws nothing.